When an export joins cells whose codings differ, the error only says that cell N "is coded otherwise than the first". The user cannot tell whether the video or the audio differs, or which codecs are involved. The message should name the differing stream and both codecs, so the user can see what to change or which program to leave out.

SameCoding compares the cell's video codec_id with m_videoCodec. It also compares the audio codec_id, or AV_CODEC_ID_NONE when the cell has no audio stream, with m_audioCodec. On any mismatch it fails with one fixed sentence. I keep the comparison as it is, but hoist the audio id into a local so it is computed once. On failure I check video first: if the video differs, I report the video codecs, and otherwise the audio ones. When both differ, only video gets named. That seems acceptable, since fixing one mismatch reveals the next.

Names come from avcodec_get_name. AV_CODEC_ID_NONE is the case where one side has no audio, so I print "none" for it rather than whatever the library returns. The closing clause "one file holds one coding" stays. A test should pin down a video mismatch, an audio mismatch, and a cell without audio against a first cell with audio, where "none" must appear. It should also check that the 1-based cell number is unchanged.